In batch runs, each output is first written to a part file at a name derived from it. Today the batch checks compare inputs and claimed outputs only by their own names, so a part file can land on an input or on another item's part file and quietly clobber it. Such clashes should be found and reported before anything is written, just as clashes between real outputs are.

BatchFiles now answers two questions by name. input(name) says which input a name denotes, and claim(item, name) records that an item's output takes a file, reporting an earlier claim on it. Both look at the file the name leads to. A part file is different. mrcf_create_part_file makes it anew, so it takes the folder entry itself. When a link stands at the part name, the link is replaced and its target is left alone. When a regular file stands there, that file loses its name, which matters if it is an input. Asking by name would follow the link and blame its target wrongly, and it would say nothing about the entry. I plan to describe the part file by ids: the entry id (mrcf_entry_id) and, only when a regular file stands there, that file's id, else "". I then add input_of_id and an id-taking claim overload, so the same claim map covers part entries and real outputs alike.

The implementations and the calls in the batch validation still have to be written. I still need to check how the existing name-based checks form their ids, so the two kinds match. Tests should cover four cases: a part name that is an input, which must be refused. A part name that is a link to an input, which is allowed and leaves the input intact. Two items whose part files share one entry, reported as a claim conflict. And an empty spot, which yields only an entry id.